The element-size table and the logic for reading a stored element of the other byte order are copied in several places: this file, the store's hash code, and spectool's sum command. The copies can drift apart without anyone noticing. The file that converts counts to doubles should use one shared definition of element sizes and byte swapping instead of its own.

This file keeps a private kElementSize table of {1, 1, 2, 2, 4, 4, 4}. It also has a fromFile<T> helper that copies the bytes into a buffer, reverses them when the data is not native, and copies them back. convert then has two loops: the native one does a plain memcpy, and the foreign one goes through fromFile. spectrumdata.h now provides a constexpr kElementSize and a byteSwapped<T> template, which uses __builtin_bswap16 or 32 on a same-sized word and returns one-byte types unchanged. So I can drop the local table and the helper and fold convert into one loop: memcpy into T, then take double of either v or byteSwapped(v) depending on native. I need to check that this file includes spectrumdata.h, and that <algorithm> is no longer needed just for std::reverse.

Keeping one loop with a per-element branch is simpler than two loops, and the branch is loop-invariant, so the compiler can hoist it. For float, the swap is done on the integer word, not on the float value, so a NaN bit pattern comes through intact. The result should match reversing the bytes for every type. A test should run convert on each type in both byte orders and compare the output with a byte-reversed reference, including signed minimums and float values.